Calling a built-in function with a spread last argument, as in `f(args*)`, does not hand the array's elements to the function as separate arguments the way it does for script functions. Built-ins should receive the spread elements, so variadic-style calls work the same for every function.

Today Evaluation::DoCall passes the raw parameter stack to callee with call.ExpandLast, and each callee is left to handle the trailing "*" itself. Script functions do this. Built-ins probably don't, so they see the array object as one argument. The logic that knows whether a function is built-in (Func, IsBuiltIn, CallArguments::Expand) lives in the functions code, which the expression evaluator should not depend on directly. So I follow the pattern already used for g_ObjectCallHook and g_CallObjectHook: a function-pointer hook, g_SpreadCallHook, that InstallFunctions sets to CallWithSpreadArguments.

DoCall uses the hook only when ExpandLast is set, the hook is installed, and func->Owner is non-null. Otherwise the old path runs unchanged. The helper falls back to expr.Call with expandLast true for non-built-ins. For built-ins it expands the arguments. If the spread leaves fewer than MinParams, it returns "" without running the function. If the function is not Variadic, it trims the extras to MaxParams. CallFunctionChecked should go through the same helper. Tests should cover a built-in with a spread array, too-few and too-many elements, an empty array, and a script function called with a spread.